The header comment on platform differences for the hash table's node pool describes the 64-bit case as "64-bit POSIX". That makes it sound tied to the operating system, when it really follows pointer width, and 64-bit test builds are left out. The comment should say what depends on pointer size and what is the same on every platform.

The comment today contrasts 32-bit Windows with 64-bit POSIX: 20-byte nodes and blocks up to 4096 nodes on one side, 40-byte nodes and blocks up to 2048 nodes on the other. It gives the 65,500-byte doubling rule and the logSize ceilings of 29 and 31. Those ceilings are stated per target rather than per pointer width. That is misleading, because the layout is decided by node size rounded to pointer alignment, not by the OS. A reader running a 64-bit test build on Windows would not know which numbers apply. The comment also never says whether hash values or walk order differ across platforms, and a maintainer comparing outputs between the 32-bit DLL and the Linux build needs exactly that.

So I reword the paragraph around pointer width. I name util.dll as the 32-bit Windows case, group Linux and 64-bit test builds under 64-bit pointers, and state the logSize limits as 29 and 31 by pointer width. I also add a sentence that hash values and walk order are identical everywhere. That claim is worth pinning with a test that compares hash and iteration order across the 32-bit and 64-bit builds. No code changes.